The read-ahead in the image viewer can show a stale picture. When I step to a neighbouring file that was read ahead, or step back to the one I just left, the viewer shows the picture it read earlier even if the file has been rewritten on disk since then. For example, an external editor saves over it, or a conversion replaces it. Stepping should always show what the file holds now. A held picture whose file has changed since it was read should be dropped, and the file read fresh.

Right now a read-ahead slot holds only the path, the picture, the captured reader messages, a done flag and a stop flag. Take hands out any held picture it finds for the path, and refuses only a failed read, meaning a null picture. Offer keeps the picture the controller leaves behind on a step in the same way. Nothing records what the file looked like when it was read, so a later rewrite goes unnoticed until the directory changes and Clear drops everything.

I want to record a small stamp for each slot: whether the stat succeeded, the file size, and the modification time in nanoseconds from st_mtim. Take then compares the slot's stamp with a fresh stat of the path and refuses on any mismatch. The caller already falls back to its own read when Take returns false, so the file is read again and any failure is reported as it happens. That is cheaper than watching files, and it leaves the read-ahead's interface mostly alone. In Work, I take the stamp before the read, so a write that lands during the read also counts as a change. For Offer, the controller has to pass the stamp of the picture it is giving up. That means ReadPicture takes the stamp before reading or taking, and the controller keeps a currentStamp_ alongside current_. A stamp taken when stat fails is marked invalid. An invalid stamp still equals another invalid one, which keeps the existing Offer tests working with a default stamp on nonexistent paths.

Mtime granularity may miss a same-size rewrite within one tick, but a size change is always caught. The test should write two real files, read one ahead and offer the other with its stamp, then rewrite both with content of another size. It should check that Take refuses both and leaves out null.